The image and screenshot tool results, along with the generic bridge tool result, each send their own request to the bridge before shaping the reply. That couples shaping to transport and makes it hard to test the shaping on its own. The dispatcher should own sending the request. These functions should only turn a reply that has already arrived into a tool result.

Right now `download_images_tool_result` and `capture_screenshot_tool_result` take a request, an optional output dir, a wait time and a browser kind. Each forwards to `picture_tool_result`, which calls `send_to_bridge` itself, returns the client error if there is one, then checks `reply->ok` and the semantic success. `bridge_tool_result` and `bridge_tool_result_with_detail` in the shaping code work the same way around `shape_bridge_reply`. As a result, the shaping sources pull in `bridge_client.hpp`, and the shaping headers pull in `bridge/paths.hpp` and `<cstdint>`, only because of the send. I want the send to live in one place, the dispatcher, and the shaping functions to take an arrived `LocalBridgeResponse`. I will rename the picture functions to `images_tool_result` and `screenshots_tool_result` and drop the `bridge_tool_result` wrappers, since `shape_bridge_reply` already exists. A thin wrapper that keeps sending would preserve the coupling I am trying to remove.

After the split, the client failure is handled by the caller, so the dispatcher needs to return `send_to_bridge`'s error as it is. I still need to check every call site there. The long-filename test now calls `send_to_bridge` itself and should assert that the send succeeded before building the result. It still needs to check that the names are cut to fit as before.